Image operations in the image-processing class can fail partway, for example when memory runs out. When that happens the image may be left half changed, and an undo entry may already have been pushed for an edit that never finished. A failed operation should leave the image and the undo stack as they were, and it should report out-of-memory through the project's own exception.

Today every modifying operation, such as Clear and the per-row area operations, calls SaveUndo when autoUndo_ is on. It then does the work and calls NotifyChanged. SaveUndo copies the bitmap and pushes the copy straight onto undo_, dropping the oldest entry once the size reaches UndoLimit. So a throw during the work leaves a committed entry, a partly written image, and a raw std::bad_alloc.

I'm splitting the undo step in two. prepareUndo builds the entry and reserves room in the vector up front, so that committing cannot fail once the work is done. commitUndo trims the stack and pushes the entry. runUndoable wraps these around a std::function. On success it commits and notifies. On any failure it restores the bitmap from the entry and rethrows, turning bad_alloc into EOutOfMemory.

The entry shares pixels with the image, so the restore is needed only if the bitmap is still the same object and no longer shares pixels with the entry. The manual SaveUndo has to Detach right away, because its caller edits in place afterwards.

A test should refuse memory partway through an operation. It should then check that the image is unchanged, the stack size is the same, and EOutOfMemory is raised.